On Windows, scene paths can use "\\" as a folder separator, for example "C:\\ws\\scenes\\shot01.ma". The rescue-point store does not treat "\\" as a separator, so the scene folder name it derives from such a path can be wrong or left with "\\" inside it. The wanted behaviour is that on Windows "\\" separates folders just as "/" does. Elsewhere "\\" must stay an ordinary character of a name. Backup folders then get the same name whichever separator the host reports.

Today the code that splits rescue paths (classifyRescuePath, pointLabel) cuts only at "/". withClosingSlash checks only for a closing "/". A Windows path written with "\\" is therefore read as a single name. I will route all of this through platformFiles::withForwardSlashes so the platform rule lives in one place. On Windows that turns "\\" into "/"; elsewhere it leaves the path as it is. The other option is to split on both characters everywhere, but that is wrong on Linux and macOS, where "\\" is a legal character in a folder name and a folder like "anim\\cuts" has to keep it. The scene folder name from the current file should follow the same rule. Probably it builds on the same helper, which still needs a look.

The tests for the scene folder name pin the forward-slash drive form the host gives on Windows, including a lowercase drive letter and an untitled scene. They also pin the split case: a mixed path "/home/anim\\cuts/walk.mb" becomes "home%anim%cuts" on Windows and "home%anim\\cuts" elsewhere. For unusable names, "D:\\abc" must fail on every system. The fully backslashed "C:\\ws\\scenes\\shot01.ma" must also fail outside Windows, because there it is one file name with no folder. In both cases the previous scene folder name has to stay as it was.